The code that decides which files count as MP3s, and the order they are listed in, is copied between the POSIX and Windows file system code. The copies can quietly drift apart, and then the same folder would give a different file set or order on each platform. Both platforms should share one definition. A name counts when it ends in ".mp3" with "m" and "p" in any case. Names are sorted case-insensitively, with a fixed tie-break.

Today each platform file has its own anonymous-namespace `Fold`, which lowercases only ASCII A–Z, and its own `EndsWithMp3`. That function rejects names shorter than four characters and accepts a name whose last four characters are '.', m/M, p/P and '3'. The POSIX `ListMp3Files` also sorts with an inline lambda. It compares folded characters position by position, puts the shorter name first when one is a folded prefix of the other, and falls back to raw `A < B` so the order is deterministic. The Windows copy of the extension check is character-for-character the same. I still need to check how its list gets ordered. I am moving the fold, the extension test (`HasMp3Extension`) and the comparator (`NameLess`) into one shared platform header that both files include. I could have kept one copy in a platform file and made the other match it by hand, but that is the drift problem I am trying to remove.

The behaviour has to stay exactly as it is. A bare ".mp3" still qualifies. "a.mp3x" and a short "ABC" do not. Non-ASCII letters stay unfolded. The Windows note about "*.mp3" also matching 8.3 short names and longer extensions should stay as a comment at the call site, because only that platform has the issue. Tests should fix the extension cases above, including "X.MP3" and "x.mP3". They should also fix the ordering: "A.mp3" before "a.mp3" before "b.mp3", and "a.mp3" before "ab.mp3".